Received bytes and outgoing frames are moved into the rings one byte at a time, which is slow on the receive hot path. On overflow the receive ring is also left half-written, with the write position sitting on the read position. I want bytes stored all or nothing, the fatal overflow error kept, and the send-side refusal logged as today. The receive path should also be faster and report its allocations per frame.

Today AppendReceived loops over the span calling ByteRing::Put, which writes the byte, advances write_, and only then reports false if write_ has reached read_. By then part of the chunk is already in the ring and the two positions are equal, so Empty() is true and Unread() is 0. Everything unread looks gone even before FailFatally runs. SendFrame avoids this by asking HasRoomForFrame first and then putting the 272 bytes one by one, with the check kept separate from the write. I will fold both into one ring operation that checks free space up front against kRingSize - 1 - Unread() and copies with at most two memcpy calls at the wrap. For a frame this is the same condition as HasRoomForFrame, so the "127 frames wait unsent" refusal is unchanged. TakeFrame can become one memcpy, but only because kRingSize is a whole number of frames, so I will pin that with a static_assert.

Edge cases are a chunk that exactly fills the free space, a chunk that wraps, and a chunk one byte too big, which must leave read_ and write_ untouched. A test should cover those three. The receive benchmark should also count allocations per frame, which I expect to be zero, with the Log string built only on refusal.